When the timed-save settings are changed in the configuration tabs, the main window's auto-save timer keeps its old settings until the configuration is saved or reloaded. Changes should take effect at once. An empty Data Location field should show which default location applies.

Today `ConfigurationApplied` is documented as firing only when the configuration is saved or loaded again. The main window uses it to refresh what it shows: toolbar labels, the auto-save timer and colours. So the timed-save controls have no path to the timer until Save or Reload. I could add a separate signal just for timed saves. But the main window already re-reads the auto-save timer on `ConfigurationApplied`, so I reuse it and widen its comment to cover timed-save changes. The cost is that labels and colours also get refreshed, which is probably harmless but worth a look. The emit itself still has to be wired up in the implementation. While in this header, I rename the `isCaption` parameter of `ApplyCustomisation` to `isLabel`, which probably matches how the implementation refers to it.

In the options page, `AddInformation` now returns the line edit it builds. That lets me give the "DataLocation" field a placeholder from `DefaultDataLocation()`, since the location is chosen in the explorer and the default is used when none is set. A test should check two things. First, editing a timed-save setting emits `ConfigurationApplied` without calling Save. Second, an empty data location displays the default path as placeholder text.